The button-configuration fuzz harness reads a pin with its own rule: the low 16 bits of any integer, or of a truncated float. That no longer matches the loader, which accepts only whole numbers that fit the field's width. The harness should judge pins by that single shared rule, so its expected result agrees with the real parser.

Today `pin` takes any JSON integer and casts it to `uint16_t`. It also takes a float strictly between -9.2e18 and 9.2e18, cuts it toward zero through `int64_t`, then casts it. So -1, 70000 and 3.7 all become some pin, and the harness expects the manager to apply a config that the loader will probably refuse now that it checks numbers by one whole-number rule. The other harnesses (device conf, LED strip, EVSE) are moving to a shared `fuzz::whole` helper from "fuzz_files.h", with bounds per field. I use the same helper here with bounds 0 and `fuzz::kU16` rather than patching in my own range check, so every harness keeps one definition that can't drift.

The edge cases are negatives, values above 65535, fractional floats, and floats that are whole, such as 5.0. Whether 5.0 counts as whole is up to the helper, and I still need to confirm that. The comment on `pin` also needs updating to describe the new rule. Tests should pin down that 0 and 65535 are accepted while -1, 65536 and 1.5 give nothing, so the button is expected to be invalid.